The add-commande form still comes out as narrow as its fields instead of filling the readable column width. The form should open at the comfortable reading width and still shrink when the window is narrow, so entering an order doesn't feel cramped.

Right now AddCommandeScreen sets the form's size policy to Expanding horizontally, hoping it will stretch to the readable column. The comment only speaks of the readable column, though, and a centred column probably gets only the width its layout asks for. An Expanding policy on the form doesn't raise that request. The size hint still comes from the fields, so the form stays narrow. I don't want to fix this with a minimum width, because a minimum would stop the column from shrinking on a small window.

Instead I'll drop the size-policy override and add a spacer to the column that is form_page::readableWidth wide and zero tall. Its horizontal policy is Preferred and its vertical policy is Fixed. That makes the column ask for the readable width while still letting it go below it, and the spacer takes up no height. This needs the QSpacerItem include. I should check that form_page::readableWidth is reachable from here. A test should check that the form opens at roughly the readable width on a wide window and still fits inside a narrow one.